Every frame callback in these VapourSynth filters repeats the same activation handshake: request the source frame on the initial activation, return early otherwise, and fetch it once all frames are ready. The copies are easy to let drift apart. Each filter should use one shared way of getting its single source frame.

Right now get_frame handles the activation protocol inline. On arInitial it calls requestFrameFilter and returns nullptr. For any activation other than arAllFramesReady it also returns nullptr. Only then does it wrap getFrameFilter in a FrameRef. The same sequence probably shows up in the other single-input filters too. I'll move it into a helper, source_frame(n, activation, clip, ctx, api), that returns a FrameRef which is empty unless the frame is ready. The caller then only checks src.get() and bails out with nullptr. I prefer this over a macro or a base-class wrapper around get_frame. It keeps the early return visible at the call site and still lets the FrameRef own the frame's lifetime.

The edge cases need the same behaviour as before. arInitial must still request the frame and produce nothing. arError, or any other non-ready state, must return nullptr without fetching. The helper has to live in a shared header, and the other filters should switch to it. A test should confirm that frames still render the same and that a failing upstream clip still gives an error, not a crash.